Some reader tests lock in behaviour that is incidental rather than part of the reader's contract. Examples are what happens when a MULTIPLE feature appears as a part while its count still runs, a repeated head line silently replacing the feature, and a 2009-byte line arriving as 1023 plus 987 characters. Others pin exact hash-table sizes, the operating system's wording for a missing file, or CR/LF handling. These tests would fail on harmless rework of the reader or on a different platform. They should go, so the suite covers only behaviour we mean to keep promising.

In the syntax tests, three cases describe edge behaviour rather than the format. MultipleAsAPartWhileCountRemainsIsAnError requires a report starting with "E0003 Syntax error" and also fixes how many parts the outer CMultipleFeature ends up with. RepeatedHeadLineReplacesTheFeature says a second head line with the same number throws away the polyline and leaves a LINE with points {2, 3}. LongLinesArriveInChunks depends on the line buffer's chunk size. Its own comment says the second chunk is read as a line with an invalid number, and it expects one E0005 report with 986 x characters. None of these is something I want to keep as a documented guarantee.

The other test files have the same kind of problem. One checks that the point and feature map sizes are the file length divided by 50 with a floor of 1000, and that the code map size is 1000. One compares against the literal "No such file or directory" from the real file system, which means swapping the fake file system out and back in. One covers CR/LF plus the \x1A trailer. One covers the exactly-100-errors boundary of the log limit. One counts ObjectWords and ErrorMessageIds after Init. These tie the suite to internal tables or to the host system.

The other option is to rewrite each test against a looser expectation. For example, I could assert only that some error is reported for the long line, or only that map sizes are at least 1000. That still ties the tests to behaviour I am not committing to, and a vague assertion tests little. Deleting them is the cleaner choice. I am not changing the reader itself, so whatever the reader does in these cases stays as it is, just unpinned.

I need to check that the fixtures and helpers these tests used are still used by the tests that remain. Those are ListFeature, PointLine, kPoints, the CPolylineFeature and CMultipleFeature casts, and in the driver file SetFileSystem and files.fs. Otherwise the build may warn about unused definitions. The neighbouring tests are not touched, including MultiplePartsTakeTheCodeAndMayNest, EmptyDataValueIsAbsent, OnlyTheFirstHundredReportsAreWritten and the missing-file test that checks the ClearLog and "OpenLog (null)" calls. They still cover nesting, empty data values, the report limit and missing files. No new test is needed; the remaining suite just has to build and pass.